When the program takes a fatal signal such as SIGSEGV or SIGABRT, the handler runs far too much code inside the signal handler. It shows a message box, writes a log and may start a crash reporter, and none of that can be trusted in that state. The handler should still put the project back. After that, the process should end by the signal itself. The next start should then tell the author once that the last run ended unexpectedly.

Today onFatalSignal resets every fatal signal to SIG_DFL and uses g_handling so that a second fault exits with UnexpectedErrorExitCode. It copies the snapshot back with raw open/read/write and arms alarm(60). It then builds a QString and calls AppExceptionHandler, which shows a message box, writes the log and may launch a crash reporter, all from inside the signal handler. The existing test only passes because raise() in a death-test child happens to be a tame context. After a real fault or an abort, Qt and the heap cannot be trusted, so any of those steps can hang or fault again.

So I split the work. In the handler I restore the file with plain system calls, now kept behind platform::restoreFileRaw. The handler also writes a small record of the signal number to a fixed path under the app's log folder and lets the signal end the process. The author-facing work moves to the next start. ReportEarlierFatalSignal takes the record, builds the "Fatal signal N (NAME)" text, writes stderr and the log, and shows the box. Taking the record removes it, so the author is told only once. InstallFatalSignalHandlers has to create the log folder first, because the handler cannot. The startup code probably needs to call the report function, and that still needs a look.

The test should cover both SIGSEGV and SIGABRT. The process must die by that signal and no box may appear in the child. The record must exist afterwards. The first report must return true with exactly one box, EarlierFatalSignalText, and the usual aftermath with the right signal name. After that the record must be gone and a second call must return false. Between the two signals I reset the fixture's state.